An editor reads its whole project again after every edit, and each read parses every glTF model from scratch and decodes all its images again, even when none of the model's files changed. That makes each edit slower as projects grow. When a model and its side files are unchanged, a second read should give the same document, bytes and warnings as the first, and charge the pixel budget exactly as the first read did. If too little budget is left, the model's images should be left out, with the same warning lines as on a first read. A changed file must still be read again.

Right now `Model::loadFromFile` reads the model with `files.read(path)` into a fresh `ByteBuffer` and then calls `parseByName`. That call goes through `parse`, which runs `parseGltf` and stores the document, the ok flag and the warnings all at once. Nothing is kept between reads, so an editor that reloads after every edit pays the full parse and image decode every time. The side files have a memo (`SideFileMemo`) that `SideFiles::remembered` can use. I plan to keep a small record per model path with the bytes, the `GltfParse`, the budget bytes its images took, and the `maxTextureSide()` in force when they were decoded. `remembered` probably also watches the side files read while the record is made, so a changed buffer file should cause a fresh read. The test needs to confirm this.

To reuse a stored parse, I split `parse` in two. `adopt(GltfParse)` holds the part that takes a parse result into the model, and `parse` becomes `adopt(parseGltf(...))`. The cached path then copies the stored bytes into a new `ByteBuffer` and adopts a copy of the stored parse. I only cache when `gltfFormatOfName` recognises the name. Otherwise the old read-and-`parseByName` path runs unchanged, so unknown names still fail and report as before.

The pixel budget is the subtle part. A reused parse skips decoding, so it must still charge the budget. I measure what a first read took as the drop in `pixelBytesLeft()` across `parseGltf`. When no budget is open, both readings return the full amount, so the charge is zero. The check rejects a stored record in three cases: its parse left out images, the maximum side has changed, or more bytes are needed than the open budget has. A rejected record leads to a real parse, which logs the budget line and the model's line as a first read would. An accepted record charges its bytes with `takePixelBytes`. That keeps a nearly spent budget behaving the same, and a later read with more budget can still get the images.

The test copies BoxTextured into a temporary project and uses a memo with zero delay. It reads the model twice under two fresh budgets and checks that the document and bytes are equal and the budgets end equal and below the full amount. A budget of 1024 bytes should leave the image out and log two lines. Halving the buffer file should make the next read fail to parse.